On a first-family unit at 120 V, the editors for the over- and under-voltage restore points accept values that the threshold command does not allow. Typing 113 into the under-voltage restore, or 127 into the over-voltage restore on firmware 1.JD1, leaves the editor showing one number while the unit ends up with another, or refuses it. The restore editors should settle on the nearest value the command allows for that unit's firmware, and what the editor shows should be exactly what goes out. A test should cover this.

Today, for the first family, `settledThreshold` only rounds a voltage threshold to whole volts on the 120 V scale through `link::thresholdToWire`, and rounds the overload point half-even. It knows nothing about the bounds the threshold command puts on the restore points. The under-voltage restore (UVrs) has a wire ceiling of 110. The over-voltage restore (OVrs) has a wire floor of 130 on firmware 1.JD1 or anything older than 1.JB3, and 110 otherwise. So a typed value outside those bounds settles to itself, and the editor and the unit disagree. Because the floor depends on firmware, `settledThreshold` needs the firmware string, and `editorChanged` has to pass `u.firmwareVersion`. I clamp the wire value, not the displayed one, so that the 240 V scale is covered by the same multiply-back. The result still has to fall within the editor's minimum and maximum, or the typed value is kept. `unitSteps` should also explain the bound when it is the reason for a settle.

On the test side, the `Typed` table needs a way to shape the simulated unit. I add an optional callback on `Typed` that takes the `unitsim::UnitState`, applied through the config hook of `startWindow`, and I default it to empty so that existing rows stay unchanged. The first new row sets `uvCutoff` to 110 and types 113 into editor 3, which should settle at 110. The second sets the firmware and `ovCutoff` to 130 and types 127 into editor 2, which should settle at 130. The cutoffs probably matter so that the settled value lies within the editor's limits; I still need to check that.

I also need to confirm how the simulator's firmware string ("1JD1") reaches `firmwareVersion`, and that it compares equal to "1.JD1" or fails `versionAtOrAbove("1.JB3")`. Otherwise the floor would be 110 and the row would not test what it claims. The refusal test gets `kTyped[9]` with the same unit setup, and I need to make sure that index is the firmware row.